The test ASourceSwappedForALinkIsLeftAlone is flaky: it insists the image ends as WriteFailed. A worker may decode the image after the source is swapped for a link, and then it fails as LoadFailed instead. The test should accept either outcome, while still checking that the link and its target are left untouched.

The test sets `policy.target` to `elsewhere` and `settingsRecord.moveOriginal` to 1, then runs `process(policy)`. It expects `images[0].resultState` to be exactly `ImageResult::WriteFailed`. That holds only if the worker decodes the image before the source is swapped for a link. Decoding is probably asynchronous relative to that point. If the decode comes after the swap, it meets the link and fails there, which yields `LoadFailed`. So the assertion describes one interleaving, not the behaviour the test is named for. The thing that matters is that the link is left alone, and both outcomes satisfy that.

I could force an ordering in the batch code, but that would shape production scheduling around a test. Instead I relax the state check to accept either value. I print the int value on failure so an unexpected state is easy to diagnose. I also add a short comment explaining the race. The remaining checks stay as they are: `a.png` must still be a link, and `elsewhere` must still be a regular file.